A replacement key whose block part ends in white space, such as a block number written as "2 " before the closing bracket or the comma, should select block 2. Today it probably fails as a number that does not evaluate, so a harmless space in a key breaks the whole value. Separately, the double, float and long key value routines are three copies of the same steps and can drift apart. They should share one behaviour: keys replaced, text evaluated, the replaced text given as the error message on failure, and the same debug lines and zero results as now.

In the Replacer, the bracketed part is collected by scan up to a comma or closing bracket. Anything that did not fit is skipped, and the text is terminated at out.len and then evaluated. The integer expression routine stops without error at white space, so a trailing blank is probably left over as a tail. The number is then judged not to evaluate, even though the digits before the blank are a perfectly good block number. The key fails only because of where the writer put a space.

The smallest fix sits right where the text is terminated. Before writing the terminator, I drop trailing word spaces with is_word_space while out.len is above zero. The guard matters: a part made only of blanks shrinks to an empty string and does not step below the buffer. That empty text then goes through the same evaluation and error path as an empty part always did. I trim only the end, because that is the case the expression routine mishandles. Blanks inside or before the number I leave to whatever scan and the evaluator already do, and that still needs a look if it turns out to matter.

The three typed routines, doublekeyvalue, floatkeyvalue and longkeyvalue, do exactly the same thing. Each calls replacekey for word 1 into a kLine buffer and returns zero if that fails. Each then evaluates with its own expression routine, sets the replaced line as the error message on failure, and prints a debug line when TestBit is set. I want one function template over the value type, taking the routine name and the evaluator as a function pointer.

One alternative the code suggests is having floatkeyvalue call the double path and narrow the result. I reject that because floatexpr may check range or parse differently from doubleexpr, and narrowing would quietly change results and errors. Passing floatexpr, doubleexpr and longexpr keeps each type's own evaluation. The public entry points keep their names and signatures, so callers such as option_float and option_long, which are being folded into a shared reader of their own, are untouched.

Details to keep exact: the early return becomes T{}, which is still 0.0, 0.0f or 0 as before. The debug line must stay byte for byte the same. It needs the routine name, the original string, the replaced line, and the value printed with RLONG_FMT for the integral type and %g otherwise. I choose the format with if constexpr and std::is_integral_v, which needs <type_traits>. Float goes through an explicit cast to double, which is what varargs promotion did anyway.

Tests should check that a key whose block part ends in a blank resolves to the intended block, and that one made only of blanks does not read out of bounds. They should also pin the debug output exactly, as in "floatkeyvalue: string=2*1.5, line=2*1.5, value=3" and the longkeyvalue line for "7/2" giving 3. On a failed evaluation such as "1/0", the status should come out as DivByZero, with the replaced line as the message.